When a tracker sends back an error answer, the call should quote the error's start and count the remaining bytes. It should never end in a memory refusal. That must hold even when a memory failure is aimed at the place that receives tracker answers. Today nothing confirms that it does, so an error answer could be hidden behind a memory refusal.

The test AnErrorAnswerPastThePartIsQuotedWithItsCount scripts an 8 MiB error answer from the tracker across several cases: text or JSON, read or change. It checks that the result carries the tracker's own error, quoted at its start with the count of bytes past it. It already covers the promise that error answers are quoted and never held, but only under normal memory conditions. What it does not show is that the error path never asks the tracker-answer place for memory it could be refused. If that path still buffered the body there, a refused allocation would turn the tracker's error into a memory refusal.

I'll arm a velmora::memory::Drill with nth = 1 at Place::tracker_answer around each answer call, then expect drill.refusals() to be zero. Zero means the first request at that place never happened. This is stricter than only checking the result text, because a later fallback could otherwise mask an allocation that was attempted and refused. The existing assertions on the result stay as they are. The comment above the test gets a clause saying the promise holds even with a refusal aimed at that place. If the error path currently does allocate there, the code that receives answers probably needs a look too.